Several source files still carry lines wider than the narrower line width the project now wants, so the code is hard to read side by side and any whole-tree format check reports them. This affects function signatures, loop headers, long expressions and log calls in the stand-use code, plus tests, benchmarks and window code. Please bring every affected file into line with the narrower width. Nothing should change in behaviour: the same calls, arguments, format strings and control flow, only laid out differently. That keeps later diffs about logic rather than about wrapping.

In this file the over-long lines are the `recordUse` signature, the `for` header in `slotsAround`, the `gf_logLine(fmt::format(...))` call in `lf_addRealStandOption`, and the `mask` initialiser in `lf_searchForCoupledCsAroundThisTime`. Each does what it should. The only problem is width. The same pattern runs through the other files: `countActiveLive`, the `WeekClock` constructor and `timeOf`, `gf_halfHoursBetween`, `lf_useScore`, `lf_qualityFactor`, the dispatch test expectations and the benchmark setup. So this is one pass over the tree, not a local fix.

I'd rather run the formatter with the narrower limit than rewrap by hand. Hand edits would drift on where to break: before or after an operator, how continuation lines indent, whether a lambda stays inline. The formatter's choices follow rules. Either the argument list moves as a unit (the `fmt::format` arguments), or the whole right-hand side drops under an `=` (the `mask` and `anyUse` initialisers). The same rules also join short bodies that now fit. `fitChanged` collapses to a single line, while the `WeekClock` constructor body is split out because it no longer fits. I accept both directions so the tree matches what the formatter produces.

Several edge cases need checking. String literals must not be split or changed, so the log text in `lf_addRealStandOption` and the "failed to load" message stay byte-identical. The `for` loop keeps its bounds, `std::max(halfHour - window, 0)` and `std::min(halfHour + window, kLastSlot)`, with only `++slot` moved to a continuation line. Ternaries such as the `liveAverageFit` computation must keep their grouping. Comments stay as they are. Since the change is whitespace only, a whitespace-insensitive comparison of each touched file should come out empty. No new test is needed. The existing unit tests and benchmarks should pass untouched, and if the project has a format check, it should report nothing after this.